Several test and source files don't follow the project's formatting style. Many lines run well past the line-length limit, especially long `EXPECT_EQ` calls with `Condition{...}` literals, range-for initializer lists and `constexpr` spec definitions. Include blocks are out of alphabetical order, and access specifiers are indented inconsistently. This makes diffs noisy and the files harder to read. I want the month-range tests, and the sibling test and panel files, reformatted to the shared style. No behaviour or expected values may change.

The month-range test file has three spots that overrun the line-length limit. One is the `EXPECT_EQ` for `months<uo_05_search_jbxx_gzsj_po>`, whose SQL string with `参加工作时间_配偶` pushes the wrapped `Condition` past the margin. Another is the range-for over `std::pair` start/end cases in `MissingImpossibleOrReversedMonthsAreInvalid`. The last is the final `EXPECT_EQ(condition(*p), ...)`, which aligns its continuation far to the right. Nothing here is wrong at runtime. The layout simply doesn't match what the formatter produces, so every later edit to these lines risks an unrelated reflow.

I'll let the formatter's own choices stand rather than hand-wrap. That means breaking right after `EXPECT_EQ(` when the first argument and the `Condition` can't share an indent, and moving the braced list onto its own line after `for (auto [start, end] :`. Hand-tuned wrapping would just be undone the next time someone runs the formatter. I won't touch neighbouring calls such as the `gzsj` and `txsj` ones, because they already fit.

The same pass applies to the sibling files. In the bank-panel test and the containers test, `support/backends.h` moves after `host/user_actions.h` so the includes sort, and in the bank-panel test `protected:` gets the style's indentation. The category test, the area-range test and the `constexpr MonthRangeSpec` definitions in the month-range panel source get wrapped the same way. One case needs care: the `INSERT` literal in the bank test splits `'O''Neil Bank'` across two adjacent string literals. C++ joins adjacent literals, so the SQL text stays byte-for-byte the same, including the doubled quote and the space before `Bank`. I'll check that the split doesn't drop or duplicate that space. The `operator<<` for `Value` wraps its trailing `<< "}"` as well, which doesn't change its output.

No new test is needed. The point is that the existing suites pass unchanged, with the same expected `Condition` triples, the same flags and the same case tuples. Building and running the tests after reformatting confirms that only whitespace and include order moved. Running the formatter once more should then produce no further edits.